Copying a DSK image onto a CF7 card volume overwrites the volume in place, and it is not safe to stop. If the DSK cannot be read to its end, a card write is refused, or the user presses Cancel partway, the volume can be left with a new VIB and file index that point at sectors still holding the old disk. It can also be left the other way round. The card then shows files made of another disk's data. Whenever the copy stops, the volume should list its old files, no files, or the new files, and never a mix. A DSK that cannot be fully read should leave the volume untouched.

Today CopyDskIntoVolume runs one loop over the volume's sectors. For each index below the DSK's total it reads that sector from the DSK. From the first index past the end of the DSK it fills the buffer with kCf7Filler, and every sector is written straight to the card. Sector 0 is written first, already patched: ClearCf7Slots, the kept mount record, and ResizeVib to kCf7VolumeSectors. The new VIB therefore goes onto the card before anything else, sector 1 (the new root index) comes right after, and the data sectors follow. A failed ReadAt at sector 200, a refused WriteSector, or a Cancel seen by Step all return kStop. The volume is left with a new directory describing files whose sectors are still the old disk's.

There are two causes, and I want to fix both. First, reading and writing are interleaved, so a read failure only shows up after the card has been changed. To fix that, I read the whole DSK into a buffer of kCf7VolumeBytes, pre-filled with kCf7Filler, before any write. The loop runs up to fromDsk, the smaller of the total and kCf7VolumeSectors, and then I close the DSK. The buffer is large enough that I catch bad_alloc and report it with kMsgCantOpenRead rather than let it escape. The VIB fixes (ClearCf7Slots, PutCf7MountRecord when keep is set, ResizeVib) now apply to sector 0 of the buffer.

Second, the order of the writes is wrong. I considered writing the data first and the VIB and index last. That alone is not enough: while the data sectors are being overwritten, the old root index and the old VIB's subdirectory slots still name them. So the order becomes the following. Sector 1 is written as an all-zero index, which removes the old root's files. Sector 0 is then written as an interim VIB: the new VIB with the slot area cleared, plus the mount record if one is kept. Between these two steps the old VIB lists only subdirectories, and their sectors are still intact. After that the volume is a valid empty disk, and it stays one while sectors 2 up to the end are written. Finally the real index and the real VIB go on. A small helper, BuildInterimVib, produces that interim sector, and its declaration belongs in the header next to the other VIB helpers. The header comment on the copy function should describe the new guarantees.

Some edge cases need care. If keep is false because all three slots hold subdirectories, the interim VIB carries no mount record, which matches the final VIB. If the new disk's index happens to be all zeros, or the VIB needs no change from the interim, I skip the last write rather than repeat it. Progress stays at kCf7VolumeSectors steps: one each for sector 1, sector 0 and every sector from 2 on, with the two closing writes uncounted. A Cancel can only land while the volume is empty or earlier. DSKs longer than the volume are still cut at kCf7VolumeSectors. Shorter ones still get filler past their end.

RestoreDrive in the backup code probably needs the same discipline per card volume. Its comment and its pending-volume bookkeeping suggest it is being handled along the same lines. The card checker still deserves a look to confirm that an interrupted volume reads back as a clean empty disk.

Tests should use a card whose writes fail at a chosen sector, and a Ui that cancels at a chosen step. At every stop point the volume should read back as the old files, as empty, or as the new disk. A DSK that fails to read should leave every sector unchanged, and no write should happen at all. I also want to confirm that the interim VIB keeps the mount record and has bytes 20 to 55 otherwise zero. The progress range and the step count should both equal kCf7VolumeSectors.